Levels of a long signal held at one extreme level, such as ±3e38 floats alternating, can report an RMS that rounds above the peak, giving a crest below zero. RMS should never exceed peak, and crest should read 0.00 dB however long the signal is.

Today the level cases use tiny inputs. The HostToolAudio table checks {3e38f, -3e38f}, and the tool-family fixture writes loud.f32 as four alternating ±3e38f samples. With so few samples, summing the squares and dividing adds almost no rounding error, so RMS matches peak and crest is 0.00 dB. Over many samples at one level, the rounding in the accumulated sum can push the computed RMS slightly above the peak. That yields a negative crest, or an RMS figure above peak, which cannot be true of real data. The existing cases never reach this. I still need to look at how the levels code accumulates and where to bound RMS by peak, and I expect to fix it there rather than loosen the expected text.

For the tests, I want inputs long enough to expose the drift. In the HostToolAudio table, the two-sample case becomes 40000 samples of 3e38f, still expecting peak and RMS 769.54 dBFS and crest 0.00 dB. In the new-user test, loud.f32 becomes 40000 samples alternating between 3e38f and -3e38f. That keeps its mixed signs but is long enough to hit the rounding. A short comment there explains why the length matters, so no one shrinks it back later.